The picture loader for the "Spezial" base shape builds its complaints as finished German sentences. It glues the file name and the fault together as strings, and it borrows the "no picture chosen" text from the settings checker. The settings checker and the dialog captions are moving to structured messages that can be worded later and in other languages. The picture problems should follow: each fault should be identifiable by kind, carry its numbers and the file name as separate parts, and still read in German exactly as it does today.

Right now every failure path in ReadPicture and LoadPictureFile returns a std::string. ReadPicture's strings are sentence tails like "ist keine Windows-Bitmap (BMP)" or "hat N Bit je Punkt; …". LoadPictureFile then builds "Das Bild „path“" with a local Quoted helper, and on a decode failure it splices that prefix, a space, the tail and a full stop together. The missing-file and permission cases write whole sentences around the same prefix. The empty-path case returns kNoPictureChosen from the settings-check header. That is the only reason the file includes that header.

The cause is plain: the problem text is assembled in code, in German, by concatenation. The settings checker now returns a Message and has dropped kNoPictureChosen, so this file no longer compiles as it stands, and it is the one place left that still speaks in raw strings. I'll change Problem to take a Message. Each failure becomes a MessageKey, and any number it needs goes in as an argument through Message::Number: the bit depth, the file's width and height, the map's width and height. The path goes in through Message::Verbatim so it is never translated or reformatted. The quoting marks and "Das Bild" move into the message templates, so the local Quoted helper disappears.

The tricky part is the two-step composition. ReadPicture doesn't know the file name, yet the German sentence starts with it. I could pass the path down into ReadPicture, but that spoils a function that works purely on bytes and is tested that way. Instead ReadPicture returns its key with its own arguments, and LoadPictureFile prepends the name with WithFirst. The templates for the ReadPicture keys therefore have to expect the file name as their first slot, ahead of the numbers. That needs a careful look where the keys are defined, because PictureWrongSize ends up with five arguments once the name is in front. The empty-path case uses MessageKey::PictureNotChosen, which needs no name.

Edge cases: read.problem.empty() must still mean "no problem", so the check in LoadPictureFile stays the same, just on a Message. The width and height are int64 values read from the header and can be large, and the width can be negative. Message::Number has to accept them without narrowing them into something misleading. Signed/unsigned overloads are worth checking. The full stop is now part of each template, not added by the caller, so every ReadPicture template must end with one, exactly like the FileReadProblem ones.

Elsewhere, PictureRead::problem changes type, so every caller that prints it or compares it to "" needs to call German() or empty(). That probably includes the generation run, which stops on a bad picture. The messages header has to define all the new Picture keys with wording identical to today's strings.

Tests should pin the German output character for character. For ReadPicture, each rejected case is rendered with WithFirst(Message::Verbatim("b.bmp")) and compared with "Das Bild „b.bmp“ " + tail + ".". This proves the name slot comes first and the punctuation is right. For LoadPictureFile, the wrong-size message with 120 x 96 against 128 x 128 checks the order of the four numbers. The missing-file and not-a-file messages check the prefix, the empty path checks the "Spezial" sentence, and a good file must give an empty German string. The permission test should keep telling "no permission" apart from "missing" through German().